With the layout-subviews option, an animation block runs layout on the views changed inside it. If that layout resizes views that were not touched before the layout pass, for example a container that resizes many rows, those views are not handled correctly. The walk over the block's list can break when the list grows, and the rows' own layouts may not run inside the block. The result can be crashes or un-animated child changes. Every view a layout reaches should be laid out, and animate, within the block.

Today runBlock, when ViewAnimationOptionLayoutSubviews is set, runs a range-for over c.views and calls layoutIfNeeded on each view that still locks. That layout calls setFrame on other views, which probably appends them to c.views while the loop is running. With a vector, the growth can reallocate and invalidate the iterators the range-for holds. That is undefined behaviour. Even when it does not crash, there is no guarantee that the newly added views get their own layoutIfNeeded inside the block. So their children's changes would not be captured as animations. The fix is to walk the list by index and re-read c.views.size() on every pass. Appended views are then visited in turn, and their layouts can append further views, which are visited as well. I prefer this to snapshotting the list, because a snapshot would skip exactly the views that need laying out. I also prefer it to collecting into a second list in repeated rounds, which is more machinery for the same result. Each view is appended only once, and layout is finite, so the loop terminates. Views that have expired are still skipped by the lock check.

The test builds a RowsView with 64 LayingOutView rows. That is probably enough to force reallocation past the vector's capacity. The test lays the RowsView out once, then animates its width from 100 to 200 over 1 second with a linear curve. At the midpoint, every row's child should show a presentation width of 150. This proves that each row was laid out inside the block and animated.